Today, extracting an archive whose entries share bytes (an overlapping "zip bomb", where one entry's local header and data sit inside another's) writes out every entry. No more is written than the declared sizes, but nothing reports the archive as malformed. Extraction should refuse such an archive with a clear error as soon as the overlap is reached and extract nothing more, the way Debian's unzip does.

Right now, after PositionAtEntryData reads an entry's local header, extraction goes ahead without checking where that header and its data lie compared with the other entries. The ArchiveLimits test for overlapping entries checks only the entry count and that the bytes written stay under a nonzero declared total, so an archive built from one local header and many central names passes without complaint. My plan is to record, for each entry extracted, its disk and local-header offset together with where its data ends. The end is the offset plus the fixed local header size, the local name and extra lengths, and the compressed size, with a negative size clamped to zero. I keep these in a map ordered by the disk and offset pair, so each new entry needs a lower_bound and a check of the neighbour on each side, not a scan over every earlier span. Overlap only counts on the same disk. One edge case: a retry of the same entry with a different password reaches this point again with the same span and the same end, and that must not count as an overlap.

When an overlap is found I throw a new EOverlappedEntries exception. Its message matches unzip's "Invalid zip file with overlapped components (possible zip bomb)". In the existing test I wrap ExtractFiles in a try block and expect the refusal exactly when the case has more than one entry. The earlier checks stay as they are: entry count, a nonzero declared total, and the bytes written staying within it. zipread also needs a crafted "overlap" case that pins down the message on stderr and its exit code.